The view options store the model kind as a bare int (0 none, 1 MD3, 2 skeletal, 3 skeletal from MDS). Each module repeats those magic numbers in its own way. The view options should carry the shared typed model kind, so that callers cannot pass a wrong value. They should also record whether the user wants the sky box shown.

Today TViewOptions::ModelKind is an int, and a comment is the only thing that explains its values. The renderer compares it with 1, and a local IsSkeletal helper tests for 2 or 3. The test views and tools assign 1 or 2 directly. The window state already has its own TModelKind enum, and the model reference has yet another plain enum. That makes three spellings of one idea. I want a single TModelKind in a small gamedata header that all of these include. I will switch the field to TModelKind::None, which keeps the default of "none". Using an int with named constants would still let a stray 4 compile, and the enum class does not.

Every place that assigns the field now needs the enum value. That covers the tools, GLTestView's PlainOptions and the renderer's comparisons. The renderer should probably use a shared IsSkeletal(TModelKind), not its private helper. I am also adding SkyBoxEnabled, defaulting to true. It holds the user's choice, and the sky box still needs its images to have loaded before it shows. Tests should check that an MD3 kind draws through DrawMD3 and that Skeletal and MDS both take the skeletal path.